Writing extra messages that are longer than the scale's pages can hold currently reports success, even though part of the text never reaches the scale. The client cannot tell that its texts were cut. After a write like this, the result should be an error with code 412. Texts that do fit should still write as before.

Today SetExtraMessages trims the record to what it keeps: kDisplayTextKept (255) for the display text and kPrintLineKept (125) for each print line. The pages themselves hold less. That is 249 bytes of display text, and 247 bytes for the two print lines combined. PutText writes up to the room and the read-back compares what was written, so an overlong text passes quietly. I want to keep writing everything that fits, because that behaviour stays, and only afterwards turn the result into a failure. Inside the RunOperation lambda I count the pages whose text exceeds kDisplayTextRoom or kPrintLinesRoom. After a successful run with a nonzero count, I log how many pages were cut, set LastCmdOk false and ResultCode 412, and return false. Failing before the write would lose the data that does fit. If the operation itself fails, its own code stays.

The test should pin the boundary and the overflow. Texts of 249, 125 and 122 bytes must succeed. Texts of 300, 200 and 200 must fail with 412, the log line must name 2 pages, and the record must still keep the cut texts. Callers that treated this as sent probably need a look. The higher-level driver test now expects error 12 for the same case.